The recording serial line used in tests works out character time on its own, and it gets it wrong. It ignores parity and always counts one and a half stop bits for code 1. The fake's timing should match what the real line computes for every framing, so tests reflect real timing.

Today there are two character-time formulas. `CharacterTime` in the termios interface counts the start bit, the data bits, a parity bit when `parity != 0`, and stop bits. It uses one and a half stop bits only for code 1 with five data bits, one for code 0, and two otherwise. `RecordingSerialLine::CharacterTime` has its own copy, which skips parity and treats code 1 as three half bits whatever the data width. So with 8 data bits and code 1 it is half a bit short, and with parity it is a full bit short. I want one definition. The fake shouldn't depend on the termios interface, which exists to keep kernel details in one place. So I'm moving the function into the header next to `SerialLineSettings`, making it inline so nothing has to link `termios_settings.cpp`, and having the fake call `kestrix::CharacterTime`. The `<chrono>` include moves along with it.

The baud guard stays: anything not above zero is treated as 1. The half-bit arithmetic stays, so 1.5 stop bits don't get truncated. The existing `CharacterTimeCountsEveryBit` cases leave the termios test suite. They still need a home next to the settings header. They should cover 45 baud with 5 data bits and code 1, 110 baud with parity and two stop bits, and 100 baud with 8 data bits and code 1, which should come out as two stop bits. A further check should confirm that the fake now reports the same value.